The control is being split so that LAN and serial traffic each live in their own part, and the count of connected scales now belongs to the LAN side. The activation code (starting activation, the periodic pass, reactivation after a sale, and draining queued reactivations) must still walk exactly the rows of scales the LAN side has accepted. Activation should keep behaving as it does today, with one count of scales and no second copy that can drift.

Today ActiveTimer, ActivationTick, ReactivateAfterSale and DrainReactivations all bound their loops over link::Link().ScaleTable with the control's own maxScaleNo_ member. The accepting of connections, OnConnectionRequest, is the code that grows that count. It moves into the new LAN transport along with the socket array, SocketIndexOfIP and ScaleActivated, and those now read maxScaleNo_ on that side. The member therefore leaves the control, and Initialize stops zeroing it. I still need to check that the LAN side starts its count at zero, so a fresh control does not inherit rows.

I could keep a mirrored counter in the control and update it whenever the transport accepts a scale. That would give two counts that can disagree. Instead, every loop bound here goes through MaxScaleNO(), which becomes an out-of-line accessor and probably forwards to the LAN transport. Then the published property and the internal loops read the same number. The loops keep re-evaluating the bound on each iteration, as they did with the member, so a scale accepted while a pass waits on events is still reached. ActivationTick still copies each entry, because the table may change under it.

Nothing else in this file needs to change for the count. The tests should check four things. With no scales connected, no loop touches a row. Rows accepted after construction are cleared by ActiveTimer and visited by the pass. ReactivateAfterSale and DrainReactivations set Activated only on active rows whose IP matches. MaxScaleNO() reports the same count that these loops use.